Every game is timed today, and closing the program loses an unfinished game. Some players want to play without a clock, and they want their own high score table so they do not compete with timed scores. Asking for a hint should cost something: seconds in the timed game, points in the untimed one. On the desktop, a game left part-way should be kept and offered from the title so the player can continue it, and it should no longer be offered once it ends. The demo must stay timed and must never touch the kept game.

Right now `StartLevel` does everything in one go. It resets the selection, cursor and goals, sets the colour count, wires up the board callbacks, deals a new board and announces the level with its seconds. `PlayRules` ends the level as soon as `TimeLeft <= 0`. `ScoreEntersTable` only ever asks `Highscores`. The level rules are file-local helpers: `LevelSeconds`, `LevelColours`, the goal written inline as `n + 2`, and `kStartLives`. Nothing in the code knows about a second kind of game or about keeping one.

For the untimed game I add a `GameKind` to the game object. `PlayRules` checks the clock only when the kind is `Timed`. The level announcement drops the "in N seconds" part for a relaxed game, since there is no timer to report. `ScoreEntersTable` asks whichever table belongs to the kind, through `TableOf`, which falls back to the timed table if the relaxed one is missing. Hints go through a new `PayForHint`. In the timed game it takes `kHintCost` seconds, and in the relaxed game it takes `kRelaxedHintCost` points. Both are clamped at zero, so a hint can never push the score or the clock negative. A timed game drained to zero by a hint then ends through the normal `TimeUp` check. I still need to connect this to wherever hints are triggered.

Keeping a game means a level has to be rebuilt from a saved board, not from a fresh deal. So I split `StartLevel`. The new `BeginLevel` sets up all the level state. `StartLevel` then deals the board, announces the level and calls `KeepLevelStart`, which writes the level's start to the save file. A continued game can call `BeginLevel` and lay out the saved stones itself. I could have given `StartLevel` a flag to skip the deal, but that would tangle the announcement and the save into both paths.

`PlayRules` records a rest point only after the time, goal and no-move checks have passed. That way the snapshot held in memory is always a live, playable board, never one that is about to end. It is written to disk when the game is left, not on every tick.

The level rules move into a shared rules header so the save-file reader can use the same values to check a loaded game. That includes `LevelGoal`, which replaces the inline `n + 2`. I need to check that `kStartLives` is defined there too, since `NewGame` probably still uses it.

There are several edge cases. `StartDemo` forces `GameKind` to `Timed` before `NewGame`, because a relaxed setting left from the last game must not reach the demo. `DemoMode` is set first so that the level start inside `NewGame` keeps nothing; `KeepsThisGame` rules out the demo, autoplay and the handheld. `GameOver` calls `DropKeptGame` first, so a finished game cannot be offered again. The demo restores `scoreBeforeDemo_` as before.

Tests should pin down the following. A relaxed game with `TimeLeft` at 0 keeps playing. A relaxed game's score is judged against the relaxed table. `PayForHint` clamps at zero in both kinds. The level announcement leaves out the seconds in a relaxed game. Game over removes the kept game. A demo run writes no save file. A level start in a player's game writes a snapshot whose goals match `LevelGoal` and `LevelColours`.